A full server drops connection requests without answering. The joiner waits out all its retries and never learns why, and every refused attempt is a log line. We want the server to tell such a joiner "Server full" and to log a flood of refused requests at a throttled rate, as unexpected packets already are. That takes a second throttled log in the server.

NetworkManager throttles stray-packet logging by hand. mStrayPackets counts unlogged datagrams, and mStrayPacketLogTime and mStrayPacketLogged record the last line. isStrayPacketLineDue lets a line out when none has gone out yet or when STRAY_PACKET_LOG_INTERVAL has passed. logStrayPacket lets the first packet after a quiet spell through and counts the rest. reportStrayPackets, called once per update, writes "%u more unexpected packets ignored". NetworkServer now needs the same logic for refusals on a full server, once to decide whether a request is logged and once per update to summarise the rest. Copying three fields and three functions again would be worse than pulling the pattern out. I'll move it into a LogThrottle in the toolkit that takes a log level, the summary text and an interval. logStrayPacket and reportStrayPackets become inline forwards to allow() and report(), so existing callers don't change.

In the constructor, the three old fields become one mStrayPacketLog built with Log::DEBUG, "unexpected packets ignored" and STRAY_PACKET_LOG_INTERVAL. The header needs the logthrottle include. The report line has to keep reading "<count> more unexpected packets ignored", and the first-after-quiet and once-per-interval behaviour must stay the same. The timer wrap the old unsigned subtraction handled should still hold; I need to check that. Tests should flood a full server from many ports, check that the log stays small and that a real joiner still gets in and is told "Server full".